Text files that an editor saved with a UTF-8 byte-order mark are misread today. The vehicle and power readers, the SuperFlow and Engine Analyser curve imports and the settings store all take the mark's bytes as part of the first line. These files should read the same with or without the mark.

The shared line splitter in this header gives LineAt, which returns the line beginning at a given start and ends it at CR LF, CR or LF. Each caller begins at zero. ReadTextLines starts its loop at 0, ReadEngineAnalyserExport starts at 0, and SuperFlowLines sets start_ = 0. So when a file begins with EF BB BF, those three bytes end up in front of the first line, and that line probably no longer matches what the reader expects there. I want one function that gives where the first line begins: three bytes in if the text starts with a mark, else 0. It belongs next to LineAt so all the readers use the same rule. I won't change LineAt itself, because it is called with starts in the middle of the text.

Every reader has to start from that place. In SuperFlowLines this means start_ is set in the constructor instead of by a default. The settings store also has to keep the mark when it rewrites a file, since its comment promises that lines it does not understand survive byte for byte. Only one mark is skipped, so a second one stays part of the line. A file that is only the mark gives no lines. Tests should cover a marked first line that matches the same unmarked line, a file that is just the mark, a doubled mark, and a settings rewrite that keeps the mark.